The benchmark runs each size only once unless --repeat is given, so the small sizes, which finish quickly, are easily skewed by other work on the machine. Raising --repeat for everything makes the largest size take many minutes per extra run. I want several runs by default for the small sizes, a separate count (--repeat-large) for the big ones, and the output should state how many runs were made. I also want to see how Albumry's cost per add grows as the catalogue fills, not just one average for all adds.

Today `Options::repeat` defaults to 1 and applies to every size. `keep_fastest` merges each run into the row by keeping, per operation, the measurement with the lowest `micros_per_operation`. The printed table gives one figure per operation and size, and the add figure is a mean over the whole load. That mean hides whether an add into a nearly full catalogue costs much more than an early one, which is what I want to know about Albumry.

For repeats I am splitting the count by size rather than making every run cheaper. A constant `LARGE_SIZE` of 10000 sets the cutoff. Sizes strictly above it use `repeat_large`, which defaults to 1. All other sizes use `repeat`, which now defaults to 3. With the default sizes, that means 1,000 and 10,000 run three times and 100,000 runs once. I parse both flags in one branch that binds a reference to the right field, and the failure for a value below 1 now names whichever option was given. The stderr progress line reports the per-size count instead of `options.repeat`. A line after the heading states both counts, so a reader knows the table shows the fastest of several runs.

For the growth of adds, the Albumry side will record stretches 1..1,000, 1,001..10,000 and so on, the last one capped at the workload size. Each stretch holds its own `Measurement` and the most accesses seen in a single add. The stretches live in `EngineResults::add_stretches`. The subtle part is in `keep_fastest`: the table keeps the add row from the fastest run, so when the add candidate wins, the stretches must be copied from that same run. Otherwise the growth table would describe a different run than the add figure above it. Only the add operation triggers that copy. SQLite results leave the vector empty, and the growth table is printed only when Albumry ran.

The growth table takes `results.back()`, which is the largest size only if the sizes are listed in ascending order. That holds for the defaults, but it probably deserves a look for a user-supplied `--sizes`, and so does the case of an empty size list. In `add_all`, each add is timed twice, once into the overall measurement and once into the stretch. I stop the inner timer before the outer one so the two stay nested, and the per-stretch maximum is the difference in the stretch's access count around the call.

A test should pin down several things. A size of exactly 10,000 uses `--repeat`, not `--repeat-large`. A value below 1 for either flag is rejected. The stretch bounds for a workload that is not a power of ten end at the workload size. The adds counted across the stretches add up to the overall add measurement. The stretches reported come from the same run as the kept add figure.